When a toolbar button is greyed out, nothing tells the user why. The menus and the status bar can say that a command is unavailable and give the reason, but a disabled toolbar button only shows its ordinary tooltip. The Insert Table button's Quick Tables drop-down has the same problem. Disabled toolbar buttons, and their drop-down arrows, should explain themselves in the same words the matching menu item uses, and the Quick Tables arrow should explain its own rule. While the toolbars are being customized, every command is greyed on purpose, so no reason should be offered then.

Today QuickTablesMenuEnabled builds a TEnableTest by hand against GetCommandTargetDocument and runs ObjectsAndTablesRule on it. That tells the bar whether the menu is greyed, but it records no reason anywhere the bar can read back. CreateButton sets only the normal tooltip from CommandHint, and CreateDropDownPart copies that tooltip to the arrow. So a greyed button has nothing else to say. The command manager now has IsCommandRuleMet, which runs a command's plain enabling rule without asking whether an executor handles it. It records the reason the same way IsCommandEnabled does. GetDisabledSentence then turns the last recorded reason into a full sentence. I use IsCommandRuleMet for the Quick Tables check and drop the direct dependency on CommandTarget.h and EnablingRules.h. The rule now lives in the manager's table, not in a hand-built test.

For ordinary buttons I give each TCommandBarButton a DisabledHint callback. It calls DisabledCommandHint from CommandMenus.h, which the status bar actions also use, so the toolbar and status bar wording cannot drift apart. The reason is computed lazily, when the hint is shown, because a reason captured when the button is created would go stale as the caret moves. The callback returns an empty string when there is no manager or while Customizing() is true, since in that mode everything is greyed for the dialog's sake. The drop-down arrow reuses its main button's callback, except for cmToolbarQuickTables. There the arrow opens the table menu rather than running the command, so it gets its own reason: empty when the rule is met, else GetDisabledSentence with the default subject.

Still to check: the button class probably needs the DisabledHint member and code that shows it while disabled. That part is probably outside this file. Tests should pin down three things: the empty result during customization, the Quick Tables arrow giving the rule's sentence when no table may be inserted, and an enabled button giving no reason.